A movie's Lua script runs inside the main loop, so a script that never returns freezes the whole program. That applies to the file itself, its Init, or an object's function. Such a call should be ended after a short time and logged as an error like any other failure, and the movie should keep playing.

Today DoFile returns nothing. DoFileStoppable installs a count hook, StopWhenAsked, which ends a script when another thread calls RequestStop. That only helps scripts that run on a thread of their own. The movie player calls its script from the main loop in GuardedCall and RunFile, so no other thread is left to ask it to stop. Polling the clock fits better than a request from another thread: a deadline held per thread, checked by a count hook every kStopCheckInstructions. When the deadline passes, the hook raises a Lua error, so the existing pcall paths log it unchanged.

I'll make this an RAII guard, RunTimeLimit. Its constructor sets the deadline and installs the hook. Its destructor removes the hook and resets the deadline. The seconds text is formatted in the constructor, because luaL_error jumps out of the hook without unwinding. While I'm there, DoFile and DoFileStoppable should return whether the file ran. The movie code uses one second. A test should spin the file, Init and one object's function forever. It should check that each case logs one error naming the call and "ran for more than 1 seconds", and that a working object still runs in the last case.